A scene's draws can only be issued all at once. A large scene should be drawable in parts, a span of its work at a time, so a frame can be spread out. For that, every kind of draw has to report how much work it holds at a given detail level.

The scene is being made drawable in spans. It walks its draws in order, adds up a weight for each, and issues only those whose weight starts inside the span. The faces and the shapes already have weights. The segments still have none. TGpuSegments::Draw picks fLevelRuns for a coarse level and fFullRuns otherwise, then hands the runs to DrawRuns. The scene has no way to learn how much those runs amount to when it sizes a frame's spans.

I'm adding Weight(level), which sums run.Count over the same runs that Draw would use. The choice has to match Draw exactly, or the spans drift from what actually gets drawn. A negative level, or no coarse copy (fHasCoarse false), means the full runs. Count is summed into an int64_t so large scenes cannot overflow it. Still to do: the scene's Weight and Draw must call this and carry the span through to the segments, and that wiring needs a look. A test should check that a full level, a coarse level, and a scene without coarse data each return the count that Draw's runs cover.